When a skinned button is bound to its window's skin, its caption is drawn in the skin's bold font. A button laid out at its designed width can then be too narrow, and a long caption such as "Installed Acrobat" gets cut off. Bound buttons should always show their whole caption. Buttons whose caption already fits should stay exactly where they were designed.

Binding a SkinButton to a SkinForm probably keeps the button's designed geometry. It only changes how the caption is painted, and the bold skin font needs more room than the designed width allows. My plan: when the designed width is below the button's sizeHint width, widen it to at least that width. Grow it about its centre so it stays visually placed where the designer put it. Clamp the left edge at the window's edge so it never slides off-screen, and leave the top untouched. A button whose designed width already fits keeps its geometry exactly, so existing layouts don't shift. Simply setting the width to sizeHint from the left edge would be simpler, but it would push wide buttons off-centre.

The test needs three rows. A short caption "OK" in a 90-pixel button must keep its exact rect. "Installed Acrobat" in a 40-pixel button at x=100 must end up at least sizeHint wide, with its centre within one pixel of the designed centre, since integer rounding can shift it by one. The same caption at x=0 must keep left at 0. In every row the top stays at the designed top. sizeHint is read after binding, so it reflects the bold font. The window is shown before binding so the geometry is real.